The message-queue entry points handle failure inconsistently. PostMessageA catches only the queue push and reports ERROR_NOT_ENOUGH_MEMORY. HostMachine_CreateWindow catches the same failure but returns NULL without setting any error. Anything else that throws, such as taking the mutex, can escape across the extern "C" boundary into callers that expect a plain Win32 result. Every entry point should fail the Win32 way: return its failure value with a last-error code, and never let an exception out. The file should also include only the headers it actually uses, not the broad shared internal header.

Today HostMachine_CreateWindow and PostMessageA each wrap only the vector push_back in a hand-written try/catch. The rest of each body runs unprotected, including the std::lock_guard on g_mutex, FindProc and MillisecondsSinceBoot. If any of those throws, the exception leaves an extern "C" function. The two catch blocks also disagree. PostMessageA sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. CreateWindow returns nullptr and leaves the last-error value untouched.

The environment block, the VWIN32 device and the file-handle calls are moving to a shared guard, host::Guarded, from host_errors.h. It takes the failure value and a lambda holding the whole body. I'll use the same guard here so the four files behave alike and no file keeps its own local pattern. Guarded probably sets ERROR_NOT_ENOUGH_MEMORY for an allocation failure. I still need to check exactly what it sets for other exception types, so I don't assume more than it does.

Putting the entire body inside the lambda matters for ordering. The lock_guard then lives inside the lambda, so the mutex is released before Guarded's handler runs. The early returns keep their meaning from inside the lambda. CreateWindow still returns nullptr for a NULL proc, and PostMessageA still sets ERROR_INVALID_WINDOW_HANDLE for an unknown window, since those paths return normally and never throw. In CreateWindow, uNextWindow is advanced only after push_back succeeds, so a failed push does not use up a handle value. The queue push in PostMessageA likewise either completes or leaves the queue unchanged.

The include of host_internal.h becomes messages.h plus host_errors.h, alongside host_machine.h. I need to confirm messages.h declares everything this file relies on, including the window and message types and SetLastError, since the broad header used to bring them in. Tests should check four things. A NULL proc still gives NULL. An unknown hWnd still fails with ERROR_INVALID_WINDOW_HANDLE. A NULL hWnd still posts a thread message. If allocation failure can be injected, CreateWindow and PostMessageA should each return their failure value with a last-error set, and the window counter and queue should be left unchanged.